Run state is spread across three loose members of the pass state: a cancel flag, a write-mode flag and a hand-written pause gate. Because of this, callers such as the demux job, the cancel handler and the terminal host poke at separate fields. I want stopping, writing and pausing kept together in one place. A stop should also carry why it was requested, not just whether it was.

Today PassState holds `std::atomic<bool> CancelFlag`, `WriteMode` and an inline `PauseGate` class built on a mutex and condition variable. The comment says Cancel, a signal and the fast-check limit all set the cancel flag, so once it is set nobody can tell which of them asked. In this file `runDemux` skips `writeFilesForMuxers`, `finishLog` and the frame-count log when the flag is set, and `demuxJob` copies it into `outcome.cancelled`. I'll move all three pieces into a `RunControl` held as `ctx.control`, with `stopRequested()`, `writing()`, `pause` and `requestStop(StopReason)`. The terminal host can then attach to just that object instead of the whole Context.

Here the edits are mechanical: both reads become `ctx.control.stopRequested()`, and the behaviour stays the same. Other readers need the same rename. These include `forEachPart`, `runJob`'s `readComplete` and `bCancelClick`, which has to request a stop with a Cancel reason. The header drops the chrono, condition_variable and mutex includes. The pause test should still show that the remaining time leaves out the time the question was open. A cancelled demux should still write no muxer files.